Several finance pages (POS receipts, BA/BS, bank accounts) run their queries again every time the widget receives a show event, so simply restoring the minimised main window re-queries the database and reloads the grid. They should reload only when the user actually opens their tab. Separately, the virtual POS report adds its "Toplam" footer label by hand on the grid footer, so the label lives outside the column definition. It should come with the column so every view of the list shows it the same way, Excel export included.

Right now `TPosMakbuzSayfasi`, `TBankaHesaplariSayfasi` and `TBabsSayfasi` (when `m_tumCariler` is false) call `listele()` from `showEvent` on every show. Qt sends a show event both when the tab becomes current and when the window system re-shows the top-level window, for example on restore from minimise. The second kind is what causes the pointless reloads. Other pages such as the stock page and the virtual POS transaction page have the same need, so I want one shared predicate in `common/Pencere.h` rather than repeating the check in each file. It probably tells the two cases apart by whether the event is spontaneous. For the BA/BS page I keep the existing `m_tumCariler` guard and join the new check with it using AND, so the all-accounts mode still never lists automatically.

The footer label is the second thread. `TSanalPosRaporuSayfasi` asks `altlikliListe` for the `TGridAltligi` only to put "Toplam " into its `onEk` hash under "TUTAR". That hash is going away in favour of a per-column `footerCaption` on `TGridColumn`. The sum helper that sets `footer` and `footerFormat` now sets that caption as well, and it is probably what builds the columns for this report. If so, I can drop the out-parameter and the manual insert here. Whether this report's TUTAR column really goes through that helper still needs a look, so the caption is not lost.

Tests should pin two things. A non-spontaneous show reloads the page and a spontaneous one does not. The Excel export carries the caption in the number format, as in `"Toplam" #,##0.00`.